The tree-choice test in the sort-flow suite is hard to read and hard to fix when it fails. Each step has four separate booleans for the name, extension, size and date tree offers. Every check appends the tree type as a bare integer. A failure shows one boolean mismatch tagged with a number, and nobody can easily map that back to a step. I want each step's expected offers written in one compact, readable form, one line per step. A failure should show all four offers at once and name the step in words.

Right now each Step in TreeChoiceRecordsTypeOffersAndTooltips has four bool fields: name, extension, size and date. Because of them, most rows span two lines of true/false noise. The loop then makes four separate EXPECT_EQ calls against buttons.offerNameTree, offerExtensionTree, offerSizeTree and offerDateTree. Every assertion carries an `<< int(s.type)` suffix, so a failure reports something like "5" and a single wrong boolean. To understand a broken step you have to count enum values and then reassemble the other three offers in your head.

I'll replace the four booleans with a single string of four digits, each 1 or 0, in the order name, extension, size, date. In the loop I'll build the same string from the button flags and compare the two with one EXPECT_EQ. A mismatch then prints the whole offer pattern, such as "1011" against "1110", which is much faster to read. Each row now fits on one line, so the table reads as a grid. I'll add a short comment on the field stating the digit order, because that order is the one thing a reader can't guess.

For the step context I'll use SCOPED_TRACE with the tooltip text instead of streaming the enum integer into every assertion. This labels every failure in the iteration with a readable phrase and drops the repeated suffixes. The tooltips aren't unique, though. The Size step expects "Tree display by file Last Update Date", the same as the Modified Date step, because the tip carries over. Still, together with the printed values they identify the step well enough. I considered a separate name field, but the tip already describes the step.

The expected values must carry over exactly from the booleans: Extension is 1011, Modified Date 1110, Size 1101, Created Age 1110, PlainList 0111, Created Date 1110, Modified Age 1110. The runTree return of 4, the treeType check, the tooltip check and the final dateBasis == Modified check stay as they are. Converting each bool through int before calling arg gives "1" or "0". That keeps the built string directly comparable to the literal through QLatin1String. Nothing outside this test needs to change.